The scope's Start, Stop and the two trigger buttons can only be reached through methods named after the window's controls, such as Be_Click and Triger_ki_Click. The command line and the tests therefore reach into the scope object and call button handlers by those names. Those names should appear only where the window connects its controls. Everywhere else, starting, stopping and triggered or untriggered capture should read as plain verbs. Behaviour must not change: the same commands go to the chip, in the same order, with the same lamp and mode changes.

Today ScopeControl exposes Be_Click, Ki_Click, Triger_be_Click and Triger_ki_Click. These are the handler names the chip's documents give the controls. CaptureCommand calls them through core.scope(), and the window calls them from its connect lambdas. The same names also sit beside shared sequences: prepareScope, queryTiming, openForBlocks and stopScope. So the vocabulary of the form leaks into the core and into the command line. I want the core to offer verbs, and the given names to survive only as comments in the window's wiring table.

I'll rename the four handlers to start, stop, startTriggered and startUntriggered, and have Core forward to them. Core then gets startScope, stopScope, startTriggered and startUntriggered, so callers stop reaching into scope() at all. One clash follows. Core's stopScope will mean the whole Stop button: it clears both markers to kNoMarker and traps CommError. The inner sequence is also called stopScope, but it only turns the lamp red, sets ModeCapture and sends kStop before closing. Two things with one name and different meanings invite misuse, so I'll rename the inner one stopBlocks. The header comment that lists the shared sequences has to follow.

The waits are a separate problem. queryTiming and the two trigger handlers call Link::pumpEvents as a static function, while every other use of the link goes through link_. I'll make those calls go through link_ as well. That probably needs Link's pumpEvents to become a member, which I still have to check, and any other static callers need a look.

Beyond this file, CaptureCommand should drop its include of ScopeControl and call the Core verbs instead. The window's connections should do the same, and the test rows should call the verbs too. Any remaining callers of the old names must be found, because the compiler will flag them.

A test should pin down that each path sends exactly the bytes it sent before. Trigger on must stay in ModeCapture before the wait and send kTriggerOn afterwards. Trigger off must stay in ModeTiming during the wait and send kTriggerOff. Stop must still leave the marker lines, their texts and the readouts on screen.